The benchmark that times our zip and unzip against Info-ZIP still manages Windows handles by hand, unlike the tests and the command-line tool, which are moving to the project's owning handle wrappers. It writes its sample files and launches shell commands with bare CreateFileA and CreateProcessA handles closed by explicit CloseHandle calls. It also builds the extractor with an unexplained 0x285 flag value. Bring the benchmark in line: handles released automatically and the extractor configured with the library's named default flags, so the benchmark measures what real callers get.

Right now writeFile opens the target with CreateFileA, writes once and calls CloseHandle. timeUnix starts the shell command with CreateProcessA, closes pi.hThread and pi.hProcess at once, then polls for the marker file. In main the extractor is built with the literal 0x285 OR'd with QRZIP_OVERWRITE. None of this is wrong today, but the manual close calls don't match the rest of the codebase, which now uses the wrappers in frame/owners.h. The bare 0x285 also says nothing about what it means and can drift from the library's real defaults without anyone noticing.

I'll include frame/owners.h and wrap the file handle in gt::FileHandle, passing h.get() to WriteFile. The two process handles go into gt::Handle objects. That keeps them open until timeUnix returns, after the polling loop, instead of closing them right away. That is harmless because nothing waits on them. It still frees them on every path out of the function. Like before, writeFile does not check whether the open worked. This is a benchmark, so I'll leave that as it is and not add error handling the old code never had. For the flags I'll use qrUnzipFile::DEFAULT_FLAGS | QRZIP_OVERWRITE. I still need to confirm that DEFAULT_FLAGS has the same value as 0x285, so the timings stay comparable with earlier runs.

The benchmark has no tests of its own. The checks are that it still builds, that the generated files and infozip.zip come out as before, and that the unzip step still succeeds, meaning no "qrUnzipFile failed" message. The entry-selection rules the library is moving into a shared helper have their own table test, so nothing new is needed here.